Every rule kind's keyword is spelled out in several places: the engine's dispatch, the rule pages' option handling, the check for which rules count numbers, and the check for which rules read files. Adding or changing a kind means touching all of them and keeping them in step. I want each kind described once, with its keyword, its options and controls, and its traits, and everything else working from that description. The engine should also stop comparing keyword strings for every file and every rule during a run.

Right now `RuleEngine` keeps its own private `apply` and `autoNumber` and works from the keyword string in each slot. `NumberingState` is defined in this header. The failure location 183 and the padding limit of 255 are literals here. Other code does similar string checks: `isAutoNumber` compares against `AutoStartEnd`/`AutoBeforeAfter`, and `readsFiles` compares against `Mp3`. The problem is not any single comparison. It is that knowledge about a kind is scattered, so nothing keeps the pages, the engine and the run setup in agreement.

I'm moving each kind's behaviour and traits (such as `countsNumbers` and `readsFiles`) into a table in `engine/rulekinds`, reached through `findRuleKind`. The engine then holds an array of `const RuleKind *`, one per slot up to `MaxRules`, filled once in a constructor that now lives out of line. A run applies every rule to every file, so looking each keyword up once per engine is cheaper than once per file. `NumberingState` and the two limits probably belong beside the kinds now. I'm keeping `Location` and `MaxNumberDigits` as aliases of `RuleFailureLocation` and `MaxNumberPadding` so existing callers still compile. The value has to stay 183, because the comment on `apply` promises that location. `withErrors` goes through the constructor, so it builds its own lookup. That means an engine only sees the kinds the table had when it was made. An unknown keyword leaves a null entry, and applying that slot must still fail with location 183.

The page state moves from control-name strings to option and control descriptions. The `RuleKinds` keyword constants become `extern`, defined next to their kinds. The tests should pin the count of 27 options, check that several selections follow kind order and not selection order, and check that an unknown kind still reports its failure.